Test files keep hand-building the same records field by field: attendees (Presente) with number, name, millesimi, presence, vote and proxy; agenda items (VoceODG) with number, text and voting flag; owners (Proprietario). The fixtures in this attendance-grid test repeat the same boilerplate as several other suites. Each copy can drift, for example by forgetting to clear a field. Each suite should build these records from one shared definition so the fixtures stay short and agree with each other.

In this test, the Persona helper declares a Presente and sets Numero, Nome, Millesimi, Presenza, Voto (left empty) and Delegato one by one, casting the ints to int16_t. The Assemblea fixture also builds three VoceODG entries with a loop body that assigns Numero, Testo and Votazione before adding each to a.g.VociODG. Other suites repeat the same pattern, sometimes with small differences: one sets Voto, another leaves Numero at its default, and a third sets only Numero, Nome and Presenza. That repetition is the real problem.

I'm gathering the builders into a shared test header, RecordDiProva.h, with NuovoPresente, NuovaVoce and NuovoProprietario. That is better than keeping a local helper in every file, because the defaults then live in one place. Here Persona becomes a thin wrapper. It passes an empty voto and the delegato string, keeping its own signature, so the callers don't change. The agenda loop calls NuovaVoce with all three strings explicitly, because the second item uses "N" for voting. The Ripresa and Riunione suites rely on a default of "S" for the third argument, so NuovaVoce needs that default. NuovoPresente has to do the int16_t narrowing itself. It should also take the vote and proxy as trailing arguments, defaulting to empty, because at least one caller omits them.

This is a test-only refactor, so the existing assertions are the check. The grid and vote-total tests must produce the same results as before. It would help to check separately that NuovaVoce's default votazione is "S". NuovoProprietario must still set Separatore to ";" and FineRiga to "\r\n", because the archive tests read those fields back.